The speed button cannot round-trip several published properties that real forms carry. A stored button with Anchors, Constraints, DragCursor, DragKind, DragMode or a Glyph bitmap (written as "Glyph.Data") probably either fails to load or loses those values. I want these properties read and written like any other, with the usual defaults: Anchors left and top, drag cursor crDrag, drag kind dkDrag, drag mode dmManual. The glyph must land in the bitmap the button actually draws. Without this, saved designs lose their layout and image settings, and some may not open at all.

Today the class info for TVxSpeedButton lists alignment, AllowAllUp, AllowTimer, BiDiMode, the drop-down menu settings, Flat, GrayedInactive, InitPause, Layout and similar. It has nothing for anchors, size constraints, the drag settings or the glyph. There is a DefineProperties override, but it only calls TGraphicControl::DefineProperties, so the button adds nothing of its own there either. The base control now keeps anchors, a TSizeConstraints object and drag cursor, kind and mode, with getters and setters. The button just needs to publish them.

I register Anchors as a set over akLeft, akTop, akRight and akBottom, defaulting to akLeft | akTop. Constraints becomes an object property that returns the control's TSizeConstraints, whose own class info holds the four min and max integers. DragCursor is an integer defaulting to crDrag, and DragKind and DragMode are enums with their defaults. For the glyph I register an object property "Glyph" backed by a stored-bitmap member, storedGlyph_, bound to buttonGlyph_->GlyphBitmap(). That way "Glyph.Data" goes straight into the bitmap the button paints from. I could hand-write a defined property for Glyph.Data inside DefineProperties, but a persistent object property keeps all of this in the class info. So the empty override, both its declaration and its body, can go.

One ordering detail matters. storedGlyph_ is built from buttonGlyph_, so buttonGlyph_ must already exist when storedGlyph_ is initialised. The member order in the header needs a check for that. Defaults matter too, because values equal to the default should not be written. A test should stream in a button with non-default anchors, constraints, drag settings and glyph data, and check that each value arrives. It should also check that the glyph is what the button draws, and that writing it back out gives the same values.